The trailing comments on the combo box members in the TFFiltroDeEtiquetas declaration sit in a different column from the comments on the radio groups and the angle edit just below them. The columns should be consistent so the header reads cleanly and stays tidy under formatting.

In the member block of TFFiltroDeEtiquetas, the comments on CBTipo, CBImpressao and CBAlinhamento start two columns to the left of the comments on RadioGroup1, RadioGroup2 and txtAngulo. That looks like an automatic formatter aligning trailing comments across consecutive declarations. The three ComboBox lines probably got out of step after the longer DBRadioGroup lines were edited. I only realign those three comments by padding them to the same column as their neighbours. I leave the names, types and comment text as they are, so nothing in behaviour changes.

The companion source file gets the same treatment. The kSimbologias list goes to one entry per line, kPosicaoDoAlinhamento is re-spaced, and the txtAngulo connectHandler call is joined onto one line. So the work is one formatting pass over both files rather than a hand fix in the header alone. A test cannot pin down anything here; a build plus a clean run of the formatter's check is enough.